The memo integration tests, like several other source and test files, have lines that go past the project's column limit. Some also pack a loop body onto the same line as its header, and one splits a string literal in an unusual way. They do not match the formatting the rest of the codebase follows. I want these files brought in line with the project's clang-format style so the formatter check passes and reviews are not cluttered with layout noise. Test behaviour must not change.

In the memo integration test file, three places break the formatter's rules. In WrapsToItsWidthAndKeepsTheText, the u16string initializer carries its two concatenated literals on long lines. In AppendingRebuildsTextShowsTopAndNotifiesOnce, the expectation on Lines()->Get(50) holds the UTF-8 escape literal and "COM5" adjacent on one line. The split literal there looks deliberate. A \x escape greedily swallows hex digits, and "C" is a hex digit, so the separate "COM5" stops \xB0 from absorbing it. In AsksForColoursAndPaintsIntoAnotherContext, the inner for loop that counts clBtnFace pixels puts its body on the header line and runs just past the limit.

The fix is purely mechanical. I run clang-format and accept its layout. For the text initializer, the whole value moves onto continuation lines under the declaration. For the Get(50) check, the arguments wrap and each literal gets its own line. I keep the two literals separate and do not merge them into one string, because merging would change which bytes the escape produces. For the pixel loop, the body moves onto its own indented line. Rewriting the tests by hand to be shorter would risk changing what they check, so I stay with the formatter's output.

The same pass reaches other files. That includes long expressions in the bitmap loader, the one-line switch cases and nested ternary there, wrapped EXPECT_EQ lines in the theme tests, realigned case tables, and the access specifier indentation in the bitmap test. No assertion, value or control flow may change. The check is that the suite still passes unchanged and a formatter dry run reports nothing.